The quick menu's customer finance button works only when something has filled in a sales-screen hook at startup. If the hook is not set, the button is quietly disabled. The button should always open the customer finance window over the sales screen, the same way the customer record button does, with no outside wiring needed.

At the moment TFormHIZLIMENULER::sBitBtn3Click calls salesScreenHooks().openCustomerFinance(*m_sales). FormCreate disables sBitBtn3 whenever that hook is empty. The customer record button, sBitBtn4, already calls into accounts directly through TformMusteriKayit2::openOverSalesScreen. So finance depends on a callback that someone has to install, probably to avoid a direct include, and record does not. I want both to go through one accounts header, CustomerWindows.h, with plain entry points: openCustomerFinanceOverSalesScreen and openCustomerRecordOverSalesScreen, each taking m_main and m_sales. Once that exists, the hook check in FormCreate has no purpose, and I can drop it. The rights checks that already disable sBitBtn2 and sBitBtn3 stay as they are.

The quick-menu tests need changes to match. The Hooks guard, the financeHook column and the "no finance window" row all go away. quickMenuOpensItsWindows should no longer install a lambda that opens TformAylikOdemeler. The rights table should still show that finance is enabled for nobody and for the manager, and disabled for cashiers. Whatever other code fills in openCustomerFinance probably needs a look, and may be removable.